Pressing Help in the colours dialog calls WinHelp directly on varn.hlp in the program folder. When that file is missing, nothing useful tells the user. The Help button should go through the program's common help path, which reports a missing help file, so it behaves like the rest of the program.

Right now the ID_HELP case in colours_dialog_proc builds a path from program_folder plus "varn.hlp" into a MAX_PATH buffer. It then calls WinHelpA with HELP_CONTEXT and HELP_COLOURS. Nothing here checks that the file exists. So a missing or moved help file produces at most whatever WinHelp itself does, and this dialog takes its own route instead of the shared one. There is already a help opener, help_show in core/help.h, which reports a missing file. I'll route through it rather than adding an existence check inline, so there is one place that knows the help file's location and how failure is reported.

help_show takes a string key. I format HELP_COLOURS as a decimal into a small 16-byte buffer, which holds any int. I should still confirm that help_show reads a numeric key as a context ID, and that the dialog no longer needs to pass its own HWND as owner. A test should check two things: Help on the colours dialog opens the colours topic, and with varn.hlp absent the user gets the missing-file report.